The shared-memory string hash map has no way to enumerate its contents or to empty it. Python users of quillmap need keys(), values(), items() and iteration, plus clear(). These have to work while other processes are writing to the map, and also while the table is doubling. A walk must never fail because of concurrent changes, and every entry that is present and unchanged for the whole walk must come out exactly once. clear() must remove every entry that stays present for the whole call. It does not need to be atomic.

Today the map only offers single-key insert, get and remove. lock_bucket_pair locks the bucket for a hash and, while that bucket is being split, also locks its twin. It re-checks bucket_chunks_in_use so that an entry already moved is still seen, but it does not tell the caller which table size that check passed at. To walk the buckets I need exactly that size, so I add an optional in_use out-parameter that it fills on success. Its existing callers are unaffected.

A plain index walk would break when the table doubles partway through. Entries from a bucket behind the cursor move into one ahead of it and get seen twice. I use a bit-reversed cursor order instead, as Redis SCAN does. scan_bucket(cursor, values, out) locks one bucket pair and copies each entry's hash, key and, when values is set, its value into owned strings in out. Copying under the lock lets the Python layer convert the data without holding any lock. The next cursor is computed from the size the bucket was read at, and it returns 0 once the walk is complete. The twin needs care. A forward word can be left over from the expansion that produced the current size, and in that case the twin is just bucket index+half of the current table, which the walk visits in its own turn. So I drop the twin when it equals that bucket, or those entries would come out twice. While copying I also check each chunk list's link count against its length, so a damaged string raises instead of being read out of bounds.

clear() is a walk of these steps that removes each bucket's keys through remove() and returns how many it removed. Building on remove() means I don't write a second removal path. The test should run repeated walks against a writer thread that forces the table to double. Every pre-existing entry must appear exactly once with its value, and no key may appear twice.